When the next debtor number is drawn or proposed, customers that hold a number only as a customer number are ignored. Such customers come from an import or from a number typed by hand. A new customer can therefore get a number that is already taken. Customer and debtor number are meant to be one number, so the draw must skip numbers already used in either field.

Today naechsteDebitorNrImBlock asks naechsteNummerImBlock for the next free number in the debtor block, and it looks only at the DebitorNr column of besitzer. A customer whose number sits only in KundenNr is invisible to that scan. That happens after an import or when someone types the number in by hand. Since both fields carry the same number, that value can be handed out again. The simplest fix reuses the existing helper: I run it a second time on KundenNr, with the same TNummernArt::Debitor and debitorStart(), and take qMax of the two results. That avoids writing a joint query.

This assumes the helper returns the next number after the highest one in use in the block. I should check that it does not fill gaps; if it does, qMax could return a number that one column still holds. It probably already ignores values outside the block, such as 99999, and non-numeric ones such as 'K-10005'.

A test should pin down the following. A kundennr-only 10000 makes the proposal 10001. A row changed to 10003 makes it 10004. Saving a customer with 10000 in both fields ends up as 10004/10004.